The pack writer tests rely on a scratch-folder and message-recording helper that lives only inside this one test directory. Other test suites, including the texture loading tests, need the same temporary folders, file reading and captured messages, and each keeps its own copy or reaches into a test host instead. I want these tests to use the single shared set of testing helpers the rest of the project is moving to, with consistent naming. Every existing expectation must stay exactly as strict: byte-exact archives, the same reported messages, and the same treatment of missing, unwritable and backslash-style paths.

Right now the pack writer tests include a local "scratch_folder.h" and pull ScratchFolder, MessageRecorder, ShownMessage and ReadBytes from the sources_test namespace. Paths are built with an overloaded slash, as in scratch / "data", and captured dialogs are read through messages.shown(). Only the archive-layout helpers Entry, Header and Le32 come from "pack_bytes.h", and those are specific to this format, so they stay where they are.

The shared helpers now live under lorquin/testing in the Lorquin::Testing namespace, and the vyn decoding and pack reading tests are moving to them at the same time. So I switch this file's includes to the message_recorder and scratch_folder headers there and replace the sources_test using-declarations for the four general helpers. The shared ScratchFolder builds a path with PathOf("name") rather than the slash operator, and MessageRecorder exposes Messages() instead of shown(). I could keep a thin local wrapper that adds the slash operator back, but that would preserve exactly the duplication I want gone, and the other suites already use PathOf, so I adopt the shared spelling everywhere.

Most edits are mechanical, yet a few cases deserve attention. The fixture members folder and out are const strings initialised from scratch, which works only because scratch is declared first; I leave the member order untouched. In the backslash test, the target is scratch.PathOf("data\\sub.vyn") and the test then reads scratch.PathOf("data/sub.vyn"). That is meaningful only if PathOf joins text as given and does not rewrite separators; if it rewrote them, the test would stop exercising script-style paths. The shared implementation probably does plain joining, since the pack reading tests build a backslash path from Path() the same way, but I should still confirm it.

Likewise the missing-source case uses PathOf("missing"), and the unwritable-output case uses PathOf("no-such-folder/out.vyn"). Both rely on PathOf only forming a path and never creating folders or files, otherwise the "nothing to pack" and "cannot be created" expectations would pass or fail for the wrong reason. The existence checks with std::filesystem::exists after the call look only at the output, so they do not protect against that.

For messages, the long-name test compares Messages() against a vector of ShownMessage built from a file name and a fixed text, so the shared ShownMessage needs to keep that two-string brace initialisation and an equality operator. The empty checks after a clean pack become Messages().empty(). I don't use Clear() here, though the pack reading tests do. Once every user has moved over, the local "scratch_folder.h" can probably be deleted; I should check that nothing else in the directory still includes it before removing it.

The tests themselves should pin down the same things as before. Archives must still be byte-exact, including the padding of entry data and the exact length limit on names. An overlong name must still be reported once and left out. Missing sources and unwritable outputs must leave no file behind. Packing into the packed folder must be stable across runs, and backslash paths must work. If these all still pass against the shared helpers, the move has kept their behaviour.